The battery description a site file gives is typed as BatterySpec, but it holds more than a specification. It also carries measured and configured data such as the temperature coefficient, rated minutes and current, and the Peukert exponent. The name misleads readers of the verdict code and the site config. Rename it throughout so that the verdict findings, float compliance, capacity and resistance code, the site config and the tests all use one clearer type name, with no change in behaviour.

The judging functions in this file take the battery description as a const BatterySpec&. These are Capacity, Resistance and Float in the anonymous namespace, and the public Findings::Judge. They only read fields from it to compare a period's tests, resistance medians and last float judgement. The header "site/BatterySpec.h" is pulled in by the findings header, the float compliance header, the report's StringVerdict and SiteConfig::Device. So the type is shared widely, and a rename has to land everywhere at once or the build breaks. I keep it a pure rename to BatteryData in "site/BatteryData.h". I am not adding a type alias, because keeping both names alive would leave the confusion in place.

In this file only the parameter types change. The function bodies, the baseline_date handling and the optional baseline capacity stay as they are. Judge's declaration in the findings header has to match, and keeps its std::nullopt default for baseline_capacity_pct. Other places need the same edit: PeriodFigures' constructor, CapacityTest::RatedMinutes, FloatCompliance::Target and Judge, ChargeState and BlockResistance construction in the tests, and the run-output test that emplaces a default. Any remaining include of the old header still needs a search. The existing tests, rebuilt against the new name with the values they already use, should pass with the same expectations. That shows nothing moved but the name.